Shader host processes run at the idle class or a low nice level inside the application's own session. Anything else busy in that session, such as the rest of a test suite or a stress program, can starve them, and tests that wait on hosts then stall. Each host needs a way to hold its own fair share of the CPU.

Today `enterHostScheduling(int nice)` only sets the host thread's nice level, or nice 19 plus the idle class, with a short time slice before the renderer's threads are made. That ranks the host against threads in the same scheduling group. With kernel autogroups, though, the scheduler first divides the cores between groups (sessions). So a host sharing the application's session loses to every busy program started in that session. I will add an `ownGroup` switch to `ShaderHostPriorityPolicy`, off by default so that normal hosts behave as they do now. When it is set, the host calls `setsid()` and writes "19" to /proc/self/autogroup before the nice and idle setup. Where the kernel has no autogroups that file is missing, so the open just fails and the new session changes nothing.

The flag has to travel to the helper. `ShaderHostConnection::start` gains a `bool ownGroup` that adds `--own-group` to the helper's arguments, `HelperProgram::enterScheduling` takes the extra parameter, and `ShaderHostService` passes the policy value through. The test options turn the flag on. The benchmark gets `--host-group` so it can measure both settings. A test should check that the helper still starts and serves with the flag set, whether or not autogroups exist.